In the map windows, File > Save only shows a "...not implemented..." box, so a computed bandwidth or systemic map cannot be kept. The colours also always run straight from the smallest to the largest value. A few extreme cells can then flatten the rest of the map into one or two colours. I want Save to write the shown map as a figure, a raster, or both maps as a table, with the format taken from the file name. I also want a choice of colour scale for the map and its legend: the full range, the 2nd to 98th percentile, or a logarithmic scale.

Right now myMapFrame::OnMapSave just pops up a "...not implemented..." message. The cells are painted with RampColour(value, colourLow, colourHigh), which is a linear ramp between the bounds that SetData sets. The legend samples that same ramp and puts five evenly spaced ticks on it. So there is nothing to save with, and there is only one scale.

For saving, I don't want the frame to write PNG, SVG, PDF, GeoTIFF, ASCII grid or CSV itself. The frame only holds its own grid. The CSV is meant to hold both maps, and the project data lives with the owner. So I'm adding a pure virtual ExportMap(kind, path, scale, points, error) to MapWindowOwner and passing it the current scaleKind and viewPoints, so the file matches the window. The frame's job is just the dialog. It offers one filter per format and defaults the name to bandwidth_map.png or systemic_map.png depending on kind. If the name has no extension, I take it from the filter index, clamped to the six extensions and falling back to PNG. Other edge cases: with no parent, do nothing; with no grid yet or an empty nx/ny, show a "There is no computed map to save yet." box. When ExportMap fails, its error text goes into a "Map not saved" box. An unknown extension such as .bmp should fail that way and write nothing. When it succeeds, the status bar says "Saved to" plus the path.

For the scale, I'll add three radio items to the Map menu, all going to one OnScale handler, and a public SetScale so the owner or tests can set the scale and keep the menu check in sync. UpdateScale collects only the cells that computed.cellComputed accepts, since uncomputed cells must not pull the percentiles. It then builds a ColourScale from those values, passing kind == 1 as a flag that probably affects the palette or direction for the bandwidth map. SetData calls UpdateScale as well, so a new grid gets a fresh scale. CellColour returns RampColour unchanged for the full scale, so the existing look stays exactly the same, value for value. Only the other scales go through ColourScale::colour.

The legend needs matching work in the drawing code. It has to sample the ramp by position using valueAt, place ticks using the scale's own ticks and position, and label the non-full scales "logarithmic scale" or "2nd to 98th percentile". Draw has to call CellColour rather than RampColour, or the menu would change nothing on the map.

I'm choosing one scale object over per-scale branches in the frame because the export code needs the same mapping from values to colours. Keeping it in a shared colour_scale module means the saved figure and the window agree. A log scale with zero or negative values is that module's concern. I should check how it handles them.

The test should save as png, svg, tif and csv and check that each file has real content and that the status text is right. The CSV should start with "x,y,bandwidth,statistic". A bare name should produce a PNG. A .bmp should be refused with the "Map not saved" caption and leave no file. Switching to percentile should update GetScale and change some sampled pixels of Draw compared with the full scale. Switching back should restore Full.